The apportionment (rateio) screen tracks whether the user is including, altering or excluding a line with a bare string holding "I", "A" or "E", cleared to empty when nothing is in progress. A mistyped letter or wrong case compiles silently and leaves the form in a state no branch handles. Other cadastro screens are moving to one shared typed representation of the current operation. This screen should follow, so it keeps the same include/alter/exclude/cancel behaviour and duplicate check, but an unknown operation can no longer be written.

Today `m_operacao` in `TfrmRateio` is a `QString`. `BtIncluirClick` sets it to "I", `BtAlterarClick` to "A" before saving `m_centroAntes` and `m_contaAntes`, and `BtExcluirClick` to "E" after confirmation, saving the same two keys and calling `BtOkClick` straight away. `BtOkClick` branches on it. For "E" it finds the row by the saved keys and deletes it. Otherwise it runs `FValida`, then appends for "I" or finds and edits the old row for anything else. Afterwards it clears the string and sets `m_alterado`. Several places reset the state with `clear()`: loading documents, selecting a document or a rateio line, and both cancel buttons.

The weakness is that every comparison is against a literal letter. The compiler cannot tell "A" from "a" or from a letter no branch handles, and idle is just "empty". `BtOkClick` is the riskiest spot. Any value other than "E" or "I" falls into the alteration path, so a typo would silently try to edit a row instead of failing.

The shared type is the fix. `TOpcao` names the operations, and the object holding the current one has `Inicia` to start an operation, `Cancela` to return to idle, and `Ociosa` to test for idle. The other forms (`TFTabNF`, `TFTabEtqConfig`, `TFTabEtqConfigCliFor`) are being moved to it at the same time. I could keep the string and add named constants, but that still lets any string in and keeps "empty means idle" as an unwritten rule. I could use a plain enum field with a "none" value, but then each form resets it its own way. Going through one object that starts and cancels operations makes the moves between states explicit, and it matches what the sibling forms now do. So I swap every assignment for `Inicia(...)`, every `clear()` for `Cancela()`, and every literal comparison for an enum comparison.

The behaviour must not drift. In `FValida`, `mesmaLinha` is true only when the operation is not an inclusion and both centro and conta equal the values saved before. Only then is the duplicate lookup by `FLocalizaRateio` skipped. With the string, an idle state also counted as "not inclusion". With the typed state, `!= TOpcao::Inclusao` should hold for idle as well, though `FValida` is probably only reached while an include or alter is running. The else branch of `BtOkClick` still treats anything other than inclusion as alteration. The exclusion flow still starts the operation before `BtOkClick` runs, so the delete check sees `Exclusao`. `BtCancelClick` still cancels before reloading the documents through `PCarregaDocumentosPagar`, and that reload cancels again, which is harmless.

The header for this form must change the member's type from `QString` to the shared type and include wherever that type lives. I still need to search the file for any remaining `isEmpty()` or letter check on `m_operacao` that the compiler will now reject or, worse, accept through a conversion. I also need to confirm that the type has no implicit conversion from a string, so leftover literals fail to build.

A test should pin down four things. Including a centro/conta pair that already exists for the document is rejected with the warning. Altering a line without changing its keys is accepted, while changing them to another existing pair is rejected. Exclusion removes exactly the line matching the saved keys. After OK, cancel, reload or selecting a document or rateio line, the operation is idle again. Checks that nothing is pending should use `Ociosa`.